The multi-line text field is a separate copy of the one-line edit's control logic, and it has drifted. It does not follow the same paths for key messages sent to the window, such as Backspace, Ctrl+A, Ctrl+C and Ctrl+V. It has no read-only attribute, and it offers no way to read or set its selection. The multi-line field should behave like the one-line field in all of this. A read-only one should still allow selecting and copying but accept no edits, and leaving the field should drop its selection. Enter should still start a new line and never raise "return".

Right now CTextEditUI derives from CLabelUI and keeps its own copy of almost everything. It has its own EnsureEditor, SyncEditor, DropEditor and OnEdited, plus its own maxChar_, prompt, autoFocus_ and relay object. CEditUI already has the full path for keys forwarded by the window (ApplyKey, ApplyChar, the forwarding_ guard), the readonly and password attributes, and GetSel/SetSel. The multi-line field has none of these, and every fix made in one field has to be repeated by hand in the other.

I do not want to copy CEditUI's key handling into CTextEditUI. Instead I will make CEditUI hold its editor as a plain QWidget and let it delegate only the parts that depend on the widget's kind. Those parts are creating the editor, getting and setting its text, inserting text, settings beyond font and colours, the control-character commands (select-all, copy, paste, cut, undo), dropping the selection, and placing the caret from mouse messages. A TakesLineBreaks hook lets Enter start a line instead of raising "return". The caps also differ: the one-line default is 255 and the multi-line default is 65536. So CEditUI gets a protected constructor that takes the default maxchar. GetSel and SetSel become virtual, and CTextEditUI implements them through QTextCursor in UTF-16 units. LineEdit() and Editor() become qobject_casts on the shared widget. Everything else that uses LineEdit() probably still works, but it needs a look.

Some edge cases need care. In a read-only field, Ctrl+A and Ctrl+C must still work while typed characters, Backspace and Enter do nothing. Focusing another control must drop the read-only field's selection. Pasting onto a selection must replace it, including a pasted line break. The test should type "abc" and press Backspace in an editable field. In the read-only field it should send "x", Enter and Backspace, then check that the text is unchanged. It should check that select-all gives (0, 3) on "a\nb", that the selection returns to (0, 0) after clicking away, and that pasting over SetSel(0, 2) yields "a\nb". Finally it should assert that no "return" was raised.